The test for Alt+Enter processing of the film shown only checks that a report file "run.dtv.dat" appears beside the film. It never checks what the report says. A report with missing, shuffled or wrong lines would still pass. The test should read the report back and confirm that every frame of the film has a line with that frame's own figures and the route it was recorded at.

Today the test processes the six-frame film and checks the grid cells and that the current frame index stays at 1. Its only claim about the report is that the file exists. The fixture makes each frame distinctive: frame k holds 1000 k in every pixel at Offset 19 + k, so its readings come out as 19 + 2k degrees. Its camera temperature is 29 + k. Only frames 2 to 5 carry a route, "(7)abc ". Because of that, a content check can tell the frames apart, and a line for the wrong frame or a line reused from another frame would fail.

I plan to read the file with test::ReadText and decode it as Latin-1. I split it on CRLF and skip empty parts, so a trailing line ending does not count as a line. I then assert exactly six lines and print the joined text when the count is wrong. Each line should split on tabs into seven fields. Field 0 is the frame number, zero-padded to four digits. Fields 2 and 3 hold the degrees with two decimals, field 4 holds the camera temperature, and field 6 holds the route, or "(0)No Data" for frames 1 and 6. I leave fields 1 and 5 unchecked, probably because they hold time or other values that are not stable in the test. I use ASSERT for the line and field counts, because indexing into the fields is only meaningful once those counts hold.